The check that lists unknown names in a section only asks whether the catalogue knows a name at all. A parameter put in the wrong section, such as iBallsSpeed under Phrases, passes as known even though the training never reads it there. Such misplaced names should be reported too.

Right now TScenarioDocument::UnknownParams walks the items of the section and keeps a name only when qxtool::FindParam returns nothing for it. FindParam is called with the section, but a known name put under Phrases still comes back as a hit. So iBallsSpeed placed in Phrases is never flagged, and the user gets no warning that the value has no effect. The fix is to keep the TParamType that FindParam returns and also flag the name when qxtool::StoreBelongsTo says its Store does not belong to this section. I keep the filter inside UnknownParams so callers need no change. I also widen the header comment to say it covers names the training does not read from this section. The order of names stays the order of the section's items.

The existing test extends naturally. It sets iBallsSpeed in Phrases next to zAlsoMine and expects both, in insertion order. The Parameters case must still report only xMyOwnNote, so a properly placed iBallsCount stays unflagged.